When a project is published at several banner sizes, each size folder gets its own copy of the bundled player and of the shared files. The publisher needs to know which player files are now in place, and which were left untouched, so that it can record them and share them across size folders instead of rewriting them.

Right now CopyPlayerFiles only reports a result and counts in PlayerCopyResult. It gives copied, kept and removed. A file whose size and last write time already match is skipped with ++outcome.kept. A changed file is copied, gets the source time, and bumps outcome.copied. Callers such as CPublisher::CopyPlayer can tell how many files moved, but not which ones. So they cannot put the player's files into the run's ledger, and they cannot offer them for sharing into the size folders the way the publisher now does for the first pass's outputs. I am adding two fields to the struct in the header: files, the names of all player files now present in target, and keptNames, the ones left alone.

Both branches have to push the name, kept ones and copied ones alike. Otherwise files would list only what changed, and a republish with an unchanged player would look empty. Kept ones also go into keptNames, so the caller can record a digest without rereading the unchanged files, or treat them differently. If a copy fails, that file is not appended, so files stays true to what is in target. A test should pin down three cases: a first copy lists every file with keptNames empty; a second copy lists the same names with all of them in keptNames; one changed file shows up in files but not in keptNames. CopyPlayer's use of these fields still needs updating alongside.